When the bake command's output goes to a log file or a pipe, the progress bar still redraws in place with carriage returns. The result is one long line full of "\r[####    ] surface i/n" fragments that is hard to read in CI logs and awkward for scripts and tests to parse. On an interactive terminal the in-place bar should stay exactly as it is. When stdout is not a terminal, progress should appear as one plain "surface i/n" line per surface, with no carriage returns and no extra trailing blank line.

Today `TerminalBar` hooks `host_.onProcessEvents` so that every time the bake yields, `Draw` reads the `ProgressBarSurface` position from the main form's memory. It then writes a carriage return, a bar `BarWidth` characters wide, and "surface i/n". The destructor unhooks the callback and writes a newline to end the redrawn line. This assumes the stream is a terminal. Into a pipe, every redraw piles onto one line separated by '\r', and the existing test can only look for the substring "] surface 2/2" inside that mess.

The bar cannot decide on its own whether to redraw, because it only holds a `std::ostream&`, and a stream cannot say whether it is a tty. The decision belongs where the real file descriptor is known, which is in `main`, right before `RunBake`. So I'll carry a flag. `BakeOptions` gains a `terminal` field that defaults to true, so existing callers keep the bar. The tool sets it from `isatty(STDOUT_FILENO)`. `RunBake` passes `options.terminal` to both the cpu and gl calls of `BakeAll`, and `BakeAll` passes it to the `TerminalBar` constructor. Threading the flag through explicitly keeps `RunBake` usable from tests with a string stream, and lets each mode be forced either way.

In non-terminal mode, `Draw` returns before it touches the progress-bar memory. It writes "surface current_/surfaces_" followed by a newline, but only when `current_` differs from a new `written_` counter, and then records what it wrote. The check matters because the bake yields many times per surface. Without it, the same line would repeat on every yield. `written_` starts at 0, like `current_`, so a yield before the first `NextSurface` prints nothing. Each line ends with its own newline, so the destructor must skip its closing '\n' when `terminal_` is false. Otherwise every bake would end with an empty line. The terminal branch stays unchanged: same bar, same width, same final newline.

One subtlety is that lines are still driven by yields, not by `NextSurface` itself. That keeps both modes on a single code path through `onProcessEvents`. It does mean output only appears when the bake actually processes events. I'm keeping that coupling for now so the structure doesn't split in two.

The tool test runs the binary with stdout captured, so it exercises the non-terminal path. It should pin the exact sequence after the header, "\nsurface 1/2\nsurface 2/2\n", which proves there is one line per surface, in order, with no duplicates. It should also assert that the output contains no '\r' at all. The header check for "cpu: 2 surfaces" stays as it is. Any other callers of `BakeAll` or `TerminalBar` elsewhere in the project probably need the extra argument too, and I still need to look for them.